When the list view or the summary box is given a new set of rows, the old set is destroyed right there on the UI thread. For lists of hundreds of thousands of rows, freeing all those strings takes about as long as drawing them, so the window stalls on every reset or refresh. The old rows should be let go of without making the window wait. Small lists can still be freed immediately.

Today RowListModel::Reset and SummaryText::SetRows move-assign the incoming ListRows into their member. That destroys the previous ListRows, and its QStringList texts_, inside the call on the GUI thread, so the cost of freeing every string lands on the window. I want the old value to outlive the assignment. Swapping rows_ with the parameter does that: after endResetModel or emit Changed, the parameter holds the old rows, and I can hand it off. I hand it to a single lazily started worker thread that takes batches from a vector under a mutex, swaps the batch out, and clears it with the lock released. Starting a fresh detached thread per release would be simpler, but it could pile up threads. It also leaves nothing to join at exit. A function-local static whose destructor sets ending_, notifies, and joins means the program waits for pending frees at the end.

Edge cases matter. The worker returns only once ending_ is set and the queue is empty, so nothing queued is dropped. Below 10000 rows the rows simply die at the end of ReleaseInBackground, because a thread isn't worth it there. ListRows must be safe to destroy off the GUI thread. QStringList's refcounting should allow that, but I should check nothing else in ListRows is tied to a thread. The function needs a declaration in the header. A test can drive SummaryText with 100,000 rows through SetRows, then check that scrolling and the longest line still work.